Several sources, including the test fake FakeBehaviour, don't match the project's formatting style. Trailing comments are padded with extra spaces into columns, and some lines run past the column limit. A formatter run over the tree would therefore rewrite them. Bring the formatting in line with the formatter's output so future runs produce no noise and real changes stay easy to review.

In FakeBehaviour the trailing doc comments on maxBytes, reduceStep and bytesNewlyCached are padded with runs of spaces so they line up in a column. The formatter aligns trailing comments only across adjacent lines, so the padding shrinks to two spaces, or three on reduceStep to line up with maxBytes above it. The fields, their default values (4096 for maxBytes, 0 for the others) and the comment text stay exactly as they are. This is whitespace only, and the fake's behaviour can't change.

I'm applying the same formatter output to the other files rather than hand-tuning each one. That covers the column-padded comments in RawSectorCache::Layout, the overlong Fail calls in QccSectorCache and FileReader, a doubled blank line, and the rewrapped Create comment. The point is that the whole tree comes out stable in one pass. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing beyond whitespace moved.